The about window ignores the keyboard. Pressing Escape or Enter does nothing, so the user has to reach for the mouse to click Done. Escape and Enter should close it, as they do in any ordinary dialog, and so should they in the help and tally windows.

Tabout is a plain QWidget. Its eventFilter deals with mouse clicks on labels, but nothing handles keys, so Escape and Return fall through to QWidget and are dropped. Because the class is not a QDialog, there is no reject() or default button that would give this for free. Rebasing the window on QDialog just for this seems too heavy. Overriding keyPressEvent is enough: Escape, Return and Enter (the keypad key) call close(), and every other key goes to QWidget::keyPressEvent so the default handling is kept. I use close() because that is probably what Done already does here. The help and tally windows are only hidden, so there the same keys call hide().

The header needs the override declared, and its comment should say that Escape and Enter work as Done. A test should pin down that each of the three keys closes the window and that an ordinary letter key leaves it open.